When an agent's answer does not fit in the shared answer budget beside what other scrapes already hold, the scrape should wait for room without blocking the loop thread it runs on. Other scrapes assigned to the same thread must keep being served meanwhile. Once room is given back, the waiting scrape should read its answer and complete within its deadline, and the budget should end up fully released. This matters because a single loop thread can carry many scrapes, and one large answer must not stall all of them.

A scrape's answer has to be reserved in an AnswerBudget before it is read. If the reservation cannot be met because other scrapes hold most of the budget, the scrape has to wait. When that wait blocks the loop's OS thread, every other probe sharing the loop stalls, and with ScrapeLoops of size one the whole exporter stops. What I want instead is for the wait to suspend only the scrape's fiber and hand the thread back to the loop. The scrape should resume when budget.release frees room, or fail when its deadline passes. The other obvious choice is to fail the reservation at once. That would turn short contention into down results, so waiting on the fiber is better. How reserve wakes waiters from another thread, and how they are woken in order, is something I still need to check in the budget code.

The test pins this down using a loop with a single thread. It holds 4000 of a 5000 budget by hand, then probes an agent that is padded to a 3000-byte answer, which cannot fit. That future must still be pending after 300 ms. A second probe on the same thread, to a plain agent whose answer fits, must complete up while the first is still waiting. That is the proof the thread is not held.

After releasing the 4000, the padded probe must finish up, with tookMs of at least 300, inside its 8000 ms deadline. The budget must end with held() at zero, so the waiting scrape's reservation is also returned after reading.